JSON string quoting lives in the summary-writing code, so any other code that needs to quote text for JSON has to depend on the summary declarations or copy the escaping. There should be one shared home for it that other parts can use, with the same output as today.

Today this file defines JsonString in namespace foresta. It wraps the text in double quotes and escapes the quote, the backslash, and \n, \r, \t, \b and \f. Every other byte below 0x20 becomes \u followed by four hex digits, written with snprintf. All bytes from 0x20 up are passed through as they are, so UTF-8 survives untouched. The function is declared in this module's header next to SummaryRecord, so anything that wants it has to pull in the summary code.

I am moving the definition to a separate JSON text unit. The header here will include that unit's header, so callers that reach JsonString through this header still compile without edits. The definition must leave this file, otherwise there are two definitions of the same function. <cstdio> was only here for snprintf, so it goes too, though I should confirm nothing else in the file still uses it. JsonNumbers and Shortest stay where they are. A test should pin down that the output is byte for byte the same as before. It should cover each named escape, a control byte such as 0x01 coming out as \u0001, 0x7f and non-ASCII bytes passing through, and the empty string giving two quotes.